The alerts test file keeps its own private iconv-based Gbk helper for turning UTF-8 test strings into GBK. Other test code needs the same conversion, so the duplicates can drift apart. The tests should share one GBK conversion helper so that test data is encoded the same way everywhere.

This alert test defines Gbk in its anonymous namespace. The helper opens an iconv GBK-from-UTF-8 descriptor and sizes the output buffer at twice the input plus 16 bytes. It flags a failed conversion with EXPECT_NE and trims the buffer to the bytes it wrote. The settings-session support header also declares a Gbk and a Utf8 in testsupport, so there is at least one more copy. I want a single shared header under tests/support that provides Gbk. Here I include it and bring the name in with a using declaration, so kName and the other constants stay as they are. I then drop the local definition and the iconv include. I keep the call sites unchanged rather than qualifying every call.

The session header has to include the new header and drop its own declarations of Gbk and Utf8. I still need to check where Utf8 is defined now and confirm its callers still resolve it. A using declaration inside the anonymous namespace could clash if this file also pulls in the session header, but both names point to the same function, so that should be fine. Any test that checks alert text against GBK strings should keep passing with the same bytes. The shared helper should still report conversion failures the way the local EXPECT_NE check did.